is_json_text is meant to accept exactly the texts the parser accepts, but its tests never check positions that matter to how it scans. Strings are read a block of bytes at a time, with the final bytes of a text handled one at a time, so an escape, a control byte or a multi-byte UTF-8 sequence straddling a block edge, or sitting at the very end, could be misjudged without anything noticing. Blanks between tokens, and bytes that are not blanks, are also only loosely covered. I want tests that pin agreement with the parser at every such position.

The existing test, AcceptsExactlyWhatTheParserAccepts, compares is_json_text against parse_json_text over a set of texts. It says nothing about where in a string a special byte lands. According to the comment I am writing, strings are scanned a block at a time and the tail of a text byte by byte, so the risky spots are a special sequence that starts just before a block edge and ends after it, and a string that runs into the end of the text where the per-byte path takes over. I have not written down the block width here. Rests of 15, 16 and 17 bytes and prefixes up to 40 probably go past two blocks of 16, but that guess is worth checking against the scanner.

My first test fixes a list of specials, each with the answer the parser should give. The valid ones are an empty insert, an escaped quote, a \u escape, a surrogate pair, a space, DEL, and well-formed two-, three- and four-byte UTF-8. The invalid ones are a bad escape \q, control bytes 0x01 and 0x1f, a truncated three-byte sequence, a lone continuation byte, and 0xff. Every special is placed after 0 to 40 'a' bytes and followed by a few 'b' bytes. The string then either ends the text on its own or sits inside an array followed by a longer string, which forces the block path to run again after the special. Before comparing I assert the parser's verdict, so a mistaken expectation shows up as a wrong case and not as a scanner bug. Cutting one, two or three bytes off the end must never leave valid JSON. That works the end-of-text path in the middle of an escape, a UTF-8 sequence or a closing quote.

I do not want to copy the scanner's block logic into the test. Sweeping all positions against the parser is simpler and does not depend on the block size.

The second test takes one compact text that covers objects, arrays, strings, numbers with a sign, fraction and exponent, and all three literals. It inserts each of space, tab, newline and carriage return, plus form feed, vertical tab, 'x', ',' and ':', at every position, and is_json_text must agree with the parser each time. That catches a blank taken inside a number or a literal, and form feed or vertical tab wrongly counted as blanks. A heavily spaced version of the same text must also be accepted.

Last, the outline filled by the overload that takes a JsonOutline should have the same number of spans for the compact and spaced texts. Blanks must not create or split spans. Only the count is compared, since offsets naturally differ. None of this needs other code to change unless one of these cases fails against the current scanner.